The benchmark driver times the "floor" window against the quiz, but nothing checks that the floor still shows what the quiz shows at start. If the two drift apart, the numbers mean nothing. Separately, when valgrind is installed but the callgrind row is skipped, the summary still says "valgrind not found", which is misleading.

The driver goes straight from the banner to measureLaunches for offscreen, then Xvfb, then callgrind and the soak. The frame program has "floor" and "hello" modes, and I am adding a "check" mode to it. That mode opens the quiz and the floor together and fails, naming each difference, when they disagree. The driver should run it before any timing, under the same offscreen environment from childEnvironment, and log to check.log in the output directory. I am using the existing run helper so a failing check probably stops the run there, with the differences in the log. That needs a look to confirm. Running the check once up front costs little and keeps every later number honest.

The summary also needs a fix. If valgrind is null, the code prints "valgrind not found" even when valgrind is on the PATH, which happens when --callgrind-runs is 0. Using onPath("valgrind") lets the message give the real reason. A test should pin both messages and make sure the run stops when the floor and the quiz differ.